When an existing package's name and author are edited, the dialog still shows a greyed-out "Board name" field, sometimes filled with the first board's name. That field has no purpose there and makes the dialog look half-broken. The info dialog should have no board-name field or label at all, while the new-package dialog keeps its field. Both name dialogs should also look tidy: their fields in one column of one width, and OK and Cancel a matching pair of buttons. Right now OK is drawn as the highlighted default, so the two look different.

Today `PackageDialog` uses one face for both modes. `ShowPackageDialog` with `PackageDialogMode::EditInfo` shows the `nowyzestawpol` picture in `ImNowyZestaw`. It keeps the `ENazwaPlanszy` line edit on screen but disabled, and if the entry carries a `boardName` the field shows it, as "First" does. So the user sees a board-name field they cannot use in a dialog that is about the package only. The cause is that the artwork has the field painted in, and the dialog can only grey out the widget on top of it.

Hiding the widget alone would leave the painted well and its "Nazwa planszy" label visible on the picture. So the edit-info mode needs its own face, drawn without the board-name field, and the dialog should switch to it and hide `ENazwaPlanszy`. It should not just disable the field. Keeping one face and drawing over the field at run time would be fragile, because the faces are JPEGs rendered by the skin generator. It is cleaner to have `RenderPackageDialog` take a flag and write a second pair of images for the two languages.

The same dialog object serves both modes, so the mode switch must work in both directions. After an EditInfo run, a later `NewPackage` run has to put back the full face and make the field visible again. The test I'm changing reuses one `PackageDialog` for all three calls for this reason. Its last call opens a new package, checks the `nowyzestawpol` picture and a visible `ENazwaPlanszy`, and leaves with Esc, expecting `ShowPackageDialog` to return false. The EditInfo checks change to a hidden field even when `boardName` is set. The rest of that test should still hold unchanged: focus starts on `ENazwaZestawu`, Tab does not move it, and clearing `EAutor` still gives the "Wprowadź konieczne dane." warning. Validation must also ignore the hidden board name in EditInfo mode. I'll check that the code that looks for empty fields skips it.

The second complaint is visual. `DrawOkCancel` draws OK with the default-button look and Cancel without it, so the pair looks unequal. I'll draw both the same way. I'll also have the generator refuse rectangles that differ in width, height or top, so bad layout constants fail loudly when the skin is built. In the artwork tests, the pixel at the left end of each button should match between OK and Cancel within a small colour distance, on both package faces and the board-name face. The package-info faces need a check that no ink sits where the board field and its label were, with the full face still having ink there.

On the widget side, I'll add a test that builds both `PackageDialog` and `BoardNameDialog` and checks geometry without showing them. Every field has the first field's left edge and width, `LOk` and `LCancel` have the same size and top, and Cancel's right edge lies strictly left of OK's left edge, so they are separate and in that order. For the package dialog this includes `ENazwaPlanszy`, because its geometry still matters in new-package mode even when it is hidden in the other mode.

The existing hotspot checks that the OK and Cancel ink lies under the `L::PackageOk` and `L::PackageCancel` rectangles must cover the new faces too. The hotspots are shared, so the clicks must land the same way on either picture. The resource list probably needs the new images added so `ReadResourceImage` finds them.